The driver-table lookups in the virtual serial code use hand-written loops with early returns, one to map a driver to its row and one to map a profile name to a driver. They should read more plainly and match the rest of the modern C++ code, with behaviour unchanged, fallback included.

Today `rowOf` walks `driverRows` and returns the first row whose `driver` matches. If none matches, it falls back to `driverRows[0]`. `driverProfileByName` does the same walk on `name` and returns `row.driver` or `std::nullopt`. Both are linear searches on one field, and that is exactly what `std::ranges::find` with a member-pointer projection expresses. So I use that with `&DriverRow::driver` and `&DriverRow::name`, and compare the iterator against `std::end(driverRows)`. I pick this over `find_if` with a lambda because the projection states the key directly.

I have to keep the semantics exact. The first match still wins, the unknown-driver fallback to row 0 stays, and an unknown name still gives an empty optional. Comparing `name` through the projection has to still compare string contents and not pointers. That holds if the field is a `std::string_view`, which is worth confirming. `<algorithm>` probably needs including. Tests should pin down known names, an unknown name, and the fallback for an unlisted driver.